The roster table can only be read through one movable cursor. You call First, Next and Eof, read a field by name from the current record, and Locate moves the cursor. Because of that, nothing can read the same open table at the same time without disturbing the others. The roster lists, look-ups, club search and station directory all want to walk one snapshot together. Reads and searches should leave nothing shared changed, so a table can be passed around as const. The field-not-found error should stay as it is, and so should the exact-then-prefix call-sign search.

Today RosterTable keeps a `current` index. First resets it, Next moves it forward but stops at recordCount(), and Eof checks whether it has reached the end. FieldText looks up the column through columnIndex and throws at Eof. Locate scans the rows from the top and moves `current` to the first hit; on a miss the cursor does not move. LocateCall tries an exact case-sensitive match first and then a case-sensitive prefix match. columnIndex also writes into a mutable eight-slot cache of resolved names. So even a "const" read mutates shared state, and any successful search moves the one cursor that every other reader depends on.

The real problem is that position belongs to the table and not to whoever is reading it. I could try to patch around that by handing out separate cursor objects. The table is already fully in memory, though, and it already has record(int). It is simpler to let callers keep their own row index. I'll drop First, Next, Eof, position and FieldText. Callers then look up a column index once with column(name) and read values with text(record, column). That also makes the name cache pointless, since loaders can resolve each column once outside their loop. So I'll remove the cache and its mutable array, and column becomes a plain case-insensitive scan that throws DataError "Field 'NAME' not found". I'll also add hasColumn for callers that only need to check whether a column exists and would rather not catch an exception.

Searching becomes find, a const method that returns std::optional<int> holding the first matching record index, or nullopt. It keeps the same partialKey and caseInsensitive meanings and the same table order. findCall keeps LocateCall's order, exact match first and prefix only as a fallback, with letter case still counting. A missing column still throws from find, even on an empty table with no columns. A table with columns but no rows simply returns nullopt.

Every caller of the cursor API has to change. The benchmarks that walk rosters should resolve their columns before the loop and index rows directly. The header comment needs to describe index-based reading. The rest of the code that uses Locate, LocateCall or FieldText also needs a look and will need converting. I haven't checked each one yet.

The tests should check these things:
- Walking by index returns the calls in table order.
- column ignores case for every spelling.
- A missing column gives exactly "Field 'STATE' not found", and find reports the missing column by name too.
- An empty table and a table with no rows behave as described above.
- findCall prefers an exact match over an earlier prefix match, and a case-insensitive find can match the lowercase "k5abd".
- The eviction test for the old cache can go; checking that all spellings resolve to the same column replaces it.